Each sysst.ini default is written down in several places. The in-force settings struct has its member initializers, the reading code is probably a second place, the settings dialog's writes a third, and the installer's template yet another. Nothing makes these agree. A default changed in one place can quietly differ from what a fresh installation writes or what a missing key reads as. Each key's default should be stated once and used everywhere. The installer should still write the same file byte for byte, since sites compare and merge theirs against it.

Today SettingsInForce and its base UploadSettings carry literal initializers. UploadProtocol is 1, UploadServerIp is "0.0.0.0", UploadTimeOut is 2, LineSpc is 60, LineFirst is 10, FontSz is 10, CertCode is 1, SignInAttempts is 5, SignInLockSeconds is 30, and the rest are 0, false or empty. A default-made struct is meant to equal what the desk runs with when a key is absent. Nothing ties these numbers to the values the installer writes or the values loadSettings falls back to, so they can drift apart.

A settings table header now lists every key once. Each entry gives the section, name, integer or text default and a read rule, plus the constexpr lookup defaultInteger and the inline defaultText. So the struct's initializers should come from that table and not repeat the literals. I'll include the table header, alias settingstable::Key as Key inside UploadSettings so the derived struct can use it as well, and write each member as a lookup. MaskCertCode is a bool, but the table stores integers, so it becomes defaultInteger(Key::MaskCertCode) == 1. Unit used to be default-constructed and now takes defaultText, which is an empty string for that entry. The per-field comments about privacy and retention semantics move into a single paragraph comment. The upload comments stay beside their fields.

I could instead keep the literals and add a test asserting they match the table. That still leaves two places to edit for every change, and the test only catches drift afterwards. Deriving the values removes the duplication outright. setting() throws logic_error if a key has no entry, so a missing entry in a constant-evaluated call is a compile error, not a silent zero. The member initializers may be evaluated at run time, though, so whether a missing entry fails at compile time still needs a look.

Beyond this header, loadSettings, the settings dialog's writes and the installer's template all have to go through the table's read, write and template functions. Otherwise the single source is only nominal, and I'll need to check each of them for leftover literals. The template must reproduce the existing file exactly, including its comments and section order, because sites diff against it.

The test should pin three things. First, the installer's sysst.ini equals a known fixture byte for byte. Second, loading that file gives the same values as loading a nonexistent file. Third, both equal a default-made SettingsInForce, compared as a tuple of every field. The tuple comparison covers MaskCertCode's conversion and Unit's empty text. The existing check for "[CHECK]\r\nCertCode=1\r\n" should keep passing.